The bridge gives no account of its traffic. It logs individual discards, but nothing adds them up, so an operator cannot tell how many frames went from radio to IP or from IP to radio, how many were dropped and why, or how long the link has been up. The goal is a running tally in both directions. It should show in the tray tip, in per-frame monitor lines, and in summary Status lines in the log. Those lines should be written on demand via SIGUSR1, every hour, and at shutdown, so problems can be diagnosed without raising the trace level.

Today TForm1 holds its settings, sockets, the cache, the accept list and a few timers (FRetryTimer, hLED). Every discard path, such as OnKissBefore when not ready or out of range, or ReceiveChecked on a bad length, only writes a log line and returns. Nothing remembers that the discard happened. The product name kProduct is a private constant in the creation code. The tray tip, however, should begin with the product name, so I am moving kProduct into the header where everything in the class can use it.

I plan to keep a TCounters member, FCounters, initialised from loop_.Now() so that link-up time is measured from the loop's clock. It will have one side for RadioToIp and one for IpToRadio, and each side will record forwarded frames, bytes, and drops by reason. Two small inline helpers, DropRadio and DropIp, keep each discard site to one short call instead of naming a direction each time. Forwarding gets counted in one place per direction. For radio to IP that place is SendDatagram. For IP to radio I am adding a Transmit(port, data) method that every hand-off to AGWPE goes through, so the count and the I>R monitor line cannot get out of step with what is actually sent. I am exposing Counters() read-only for tests.

The tip uses a once-a-second timer (FTipTimer), and the Status lines use an hourly one (FStatusTimer). ShowTip keeps the last text in FTip and updates the tip only when the text has changed, which stops it being redrawn every second. OnSignal sends SIGUSR1 to StatusReport and treats any other signal as a shutdown. In FormDestroy, if the timers exist, I reset them first and then call StatusReport once more. That way the final Status lines land just before "Destroy: Shut-Down Requested", and no timer can fire while the object is being torn down. The timers are created in FormCreate next to hLED.

The test should run a scripted mix of traffic: heard frames that are both mapped and unmapped, and datagrams with both good and bad CRC. It should then check three things. The monitor lines should read like "<MON> R>I [1] …". The tip text should appear exactly after one second. The Status lines should show per-reason drop lines, appear on SIGUSR1, appear again an hour later with "link up 1h00m", and appear a third time at shutdown, immediately before the destroy line.